The planner view is locked to the classic 1000 x 725 layout. It cannot use a larger window, even though the planner frame could fill whatever space it is given. I want the planner to follow the view's real size. When the size changes, the room should be framed again for the new size, and zoom in and out should centre on the middle of the scene at that size. The classic style should keep its fixed layout.

Today Resize only calls glViewport, and the renderer keeps no record of the size. ZoomIn and ZoomOut in planner style feed OnWheel a fixed point: kViewWidth / 2 across, and kViewHeight minus half of kMainViewport[3] down. That is the middle of the scene below the status strip, but only for the classic size. Once the view grows, zoom pivots around a point that is off-centre. The room also stays framed for the old size, because m_aFittedRoom still matches, so UpdatePlannerPose probably sees nothing to refit.

I will store m_nViewWidth and m_nViewHeight, both starting at the classic constants, and let Resize update them. When the size really changes, Resize clears m_aFittedRoom so the next frame fits the room again. A same-size call still sets the viewport but returns early and keeps the user's framing. I considered resetting the pose directly, but clearing the fitted key reuses the existing refit path. I also considered just swapping in the live width and height in the zoom calls. That is not quite enough, because the status strip keeps its classic height of kViewHeight minus kMainViewport[3]. So the scene's middle is the view height minus half of what lies below the strip, and I will put that in a small helper.

The widget side has to keep the classic style at its fixed size. A test should check that a new size triggers a refit, that a repeated size keeps the framing, and that the zoom pivot at the classic size matches the old point.